The package writer will write a message larger than its own reader accepts. The result is a file that later fails with "Message is too large", and the current test only confirms that this happens. If memory runs out while the writer builds a message, that is not reported as an ordinary error. The tests also leave gaps. The build digest is only compared with the application's own computation. The choice between raw and zstd storage is not pinned at the point where the two lengths are equal. The writer should refuse an oversized message and write nothing, report out-of-memory as an error, and have tests that check all of this.

The test file currently holds its own PackageView, a flat reader that copies the bytes into words. I now need the same view in the reader tests, to find where each part of a package lies by offset. So PackageView moves into the shared test support, and this file uses that copy. The view must take the package bytes and return the root, as it does today.

The important fix is the size limit. WritesMessageTooLargeForTheReader adds 64 MiB of noise and asserts that the word count is above 8 × 1024 × 1024. It then expects read_bytes to fail with "Message is too large" plus that count. In other words, the test locks in a writer that produces packages nobody can read. The reader's budget is 8,388,608 words, and decoding charges the root pointer twice, so a message of exactly that many words already fails with "Read limit exceeded". The largest message that reads back is therefore one word below the budget. I want the writer to accept that size and to refuse one word more, with "Cap'n Proto error: Message is too large: " followed by the word count, before anything reaches the descriptor.

Testing this needs a blob sized to land exactly on the limit. Noise from the existing helper at the required length is awkward to produce, so I generate incompressible words with xorshift into a reserved ByteBuffer. I push a raw Blob with its sha256 directly. To learn how many words the rest of the message takes, I write a probe with a 4096-word blob and subtract it. At the limit the blob sits in a segment of its own, because it is larger than the first segment. The test asserts the exact total of words, that the package reads back equal to the application, that the write one word over fails, and that the file stays empty.

Running out of memory is the second failure path. A 72 MiB blob needs a compressor buffer that does not fit in 8 MiB of extra address space. Under that growth limit, the write should fail with "I/O error: Cannot allocate memory (os error 12)", release what it built, and write nothing. The blob can be reserved rather than filled: it reads as zeros, and the writer does not check blob digests, so an empty Digest is enough. AddressSanitizer cannot run under an address-space limit, so the test skips there. The runtime fixture gets a similar test for a huge tile count, and probably needs the same care in releasing its tile list before it reports.

For the codec choice, "compressed only when shorter" deserves exact boundaries. I make a parameterised test over a "b" followed by runs of "a". At level 3, the zstd frame is one byte longer than the 16-byte blob, the same length as the 17-byte blob, and one byte shorter than the 18-byte blob. Only the last case should be stored as ZSTD. The equal case must stay RAW. The test first asserts the frame excess, so a different libzstd shows up as a broken fixture and not as a writer bug. It also checks the codec, the uncompressed size and the stored bytes.

The digest test compares the stored bytes with application.build_digest(), which passes whatever that function computes. I replace it with a fixed SHA-256 hex value, worked out independently over the documented 81-byte layout, and explain the layout in a comment. Elsewhere, a write that takes zero bytes should stop at once as an I/O error instead of looping; the framing tests cover that through a wrapped write().